Subclasses of View and ViewController that need a typed pointer to themselves all do it by hand today. For a strong reference they cast shared_from_this() to their own type. For a weak one they keep a weak_ptr to the base class and cast again every time they lock it. This repeated cast noise is spread over alerts, action sheets, table and scroll views, timers and tab pagers, and it is easy to get wrong. I want one short, typed way to get a shared or weak reference to the derived object, and I want every call site to use it.

Right now AlertView::show, pressed, dismissWithClickedButtonIndex and close each build a strong self with std::static_pointer_cast<AlertView>(shared_from_this()). buildBox does something messier. It stores a std::weak_ptr<View> from weak_from_this(), and then inside each button's TouchUpInside lambda it locks that pointer and casts the result back to AlertView. The same pattern shows up in TableView, ActionSheet, ScrollView, ActivityIndicatorView and TabPagerViewController. In CustomAlertView and TopWarningView the weak pointer is typed, but it is made by taking a full shared_ptr and casting it first. The base does the real work and each subclass repeats the cast.

My plan is to use templated helpers, sharedFromThis<T>() and weakFromThis<T>(), on the shared-from-this base. That base is probably common to View and ViewController, since TabPagerViewController uses them too, but I still need to check. With these helpers the weak pointer in a capture carries the derived type, so the lambda can just call weakSelf.lock() with no cast. I prefer this to adding a per-class self() override because one template covers every subclass. It also keeps the choice between strong and weak explicit, which matters here: the strong self in pressed and close holds the alert alive while the delegate runs and while it removes itself from queue().

On edge cases, the behaviour has to match the casts it replaces. A weak pointer to an object that has already been destroyed must still lock to null, so the timer invalidation and the early returns keep working. The cast inside the helper should stay static, as before. Tests should check that pressing a button after the alert is gone does nothing, and that close removes the alert from the queue while it is still kept alive.